Today the tool accepts any --type the user gives, even when the content plainly isn't that kind (plain text stored as a metafile, a PNG stored as a slide). That silently files data under the wrong kind. A type that contradicts the content should be refused unless the user explicitly asks to force it.

The kind-detection table in this test includes the rows type_given_for_content_of_no_known_kind and type_given_overrules_the_content. They expect that passing --type alone is enough to store text as a metafile (kind 1) or a PNG as a slide (kind 2). Once the tool refuses a type that disagrees with the content, those rows would fail. Their point was only that a given type decides the stored kind. So I keep their content and expected kinds, add --force to the arguments, and rename them to forced_type_… so the names say what they now check.

I leave the refusal cases out of this table. A comment points to tst_safetool, where the cases without --force probably belong. Other suites are affected in the same way: the add operations that store a data.bin block as a bitmap also need --force. Other tests that reuse output paths need files of their own because the tool replaces none, which is worth checking wherever a test writes the same path twice.